The CAN timing filter dialog colors its secondary and error labels by pasting a per-widget stylesheet with a color picked once at construction. That color is taken from a light/dark flag, so these labels do not follow the shared app theme. When the theme changes they can also stay stuck on the old color. The help text, the note and the per-field validation errors should use the same semantic text roles as the other CAN pages (secondary for muted text, error for alerts), so their look stays consistent and follows the theme.

Right now the CanTimingDialog constructor builds a local CanColors from canColors(appColors(parent ? parent : this).isLight()). It uses that value in three places. Each field's error label gets a "color: …" stylesheet with colors.alert. The _help label and the small note label get colors.muted the same way. The color is fixed at construction and written into each label as a hex string. Nothing ties it to the theme after that, and it exists only to produce these strings.

The other CAN views are moving to setTextTone from app/components/widgets/text_tone.h. Both CanSetup and the frame details view now tag labels with TextTone::secondary, TextTone::accent and similar roles, not with inline colors. I'll do the same here. The error labels become TextTone::error, and _help and note become TextTone::secondary. Once those three calls change, the local colors variable has no other use, so I'll remove it along with its isLight() lookup and include text_tone.h. I could keep CanColors and only rework how the stylesheet gets built, but that would still freeze the color at construction. It would also leave this dialog as the one holdout against the shared tone approach.

The note keeps its pixelFont size of 11. Only how its color is applied changes. The error labels stay hidden at first and keep their object names, which probably matters for tests. A test should build the dialog under both light and dark themes. It should then check that the can-timing-error-* labels and the help/note labels resolve to the theme's error and secondary text colors, and that they pick up the new colors after a theme switch. I still need to check whether setTextTone refreshes on palette change, or whether the dialog has to be rebuilt for that.